The C++ sources still spell null pointers with the C macro NULL in many places, even where the surrounding code already uses nullptr, for example member initialisers. Null pointers should be written one way throughout, as the language keyword, in the message and lookup helpers as well, so the code reads consistently and null is never an integer-typed macro.

In this file, veskmsg_tpeek and veskmsg_global return NULL on each failure path. For tpeek that means a missing or non-table object, a key whose interned string comes back empty, or a key absent from the dict. For global it means a name with no id, or an id absent from gsyms. The returned veskobj_t is a pointer type, so nullptr converts to it exactly as NULL does. Callers that test the result against null or for truth see the same value, and the probe key built on the stack is untouched. Wrapping the macro or adding a project alias would add indirection for no gain. The keyword is already standard in the parser's member initialisers.

This has to be a sweep, not one file. The heap, darray, object, debug-info and debugger files also pass NULL as callback arguments and to realpath and strtoull. They reset destroyed handles with it and return it. Comments that say "NULL" should read "nullptr" so the prose matches the code. No behaviour changes, so existing tests should pass as they are. The real check is a clean build, followed by a search for any leftover NULL in the C++ sources.